When a newly added page fills the gap at the end of the book and brings exactly one page already in the folder into the book, the report says "las páginas N a N", naming a one-page range as if it were several. The report should use a proper singular sentence for a single page, keep the plural range for two or more, and say nothing extra otherwise.

Today `addSheet` builds the extra text inline. It reads `m_adder.lastPageInBook()` and appends the "con ella, las páginas %1 a %2 … pasan a ser parte del libro" clause whenever `page == lastBefore + 1` and `last > page`. When `last == page + 1`, both placeholders get the same number, so the user sees "las páginas 5 a 5". The cause is that only the plural wording exists. I'll move the wording into a small helper in the anonymous namespace, next to `listed`, which already handles Spanish list phrasing. It takes page, lastBefore and last, returns an empty string when nothing joins, and chooses between "la página %1, que ya estaba … pasa a ser" and the plural range. `addSheet` then simply appends the helper's result.

The helper's guard is `page != lastBefore + 1 || last == page`. That relies on `lastPageInBook()` never being below `page` right after a successful add. That is probably true, but it is worth a look. A test should check the singular text when one page joins, the range text when two or more join, and no extra clause when the page does not fill the end gap or nothing follows it.